The Qt desktop has three gaps. Opening a file in its default application reports success even when no application is registered for it, so users get no hint that nothing happened. There is no way to ask a Yes/No question with a question icon and a "Don't ask again" box. The file-selection dialog cannot refuse an answer a command can't use and stay open to say why. I want honest failure when a file cannot be opened, a confirmation whose "Don't ask again" choice reaches the caller, and a file dialog that can check its answer before accepting it. Tests must be able to script all of this.

Today showMessageBox returns only the MessageAnswer, and it knows no question icon, since MessageIcon stops at Critical. QtDesktop::fileDialog builds a FileListDialog, sets its title, opens it in the start folder and returns what was picked. Nothing lets the command that asked judge the answer first. openExternally hands the path to QDesktopServices::openUrl. On the desktops we target, that call probably returns true as soon as it has spawned an opener, whether or not any application takes the file. So the caller can't tell "opened" from "nothing registered".

For opening, I'll call xdg-open myself through QProcess. When there is no application for the file, xdg-open fails at once. Otherwise it either hands the file off and exits, or runs the application until that ends. I wait up to 5000 ms for the start and 3000 ms for the finish. A process still running after that is the application, so I leave it running and report success. Its finished signal deletes it later, so it isn't killed or leaked. If it finishes in time, success means a normal exit with code 0. Output goes to the null device so nothing leaks into our terminal. Without xdg-open on the path, I fall back to QDesktopServices. I'd rather not parse mime databases: xdg-open already knows the desktop's associations, and its exit code is the signal I need. This lives in a free function, openWithDesktop, so it can be used without a QtDesktop. I also add an OpenFunction hook on QtDesktop, so tests can replace the process launch just as setMessageFunction replaces the box.

For confirmation, MessageRequest gains offersDontAskAgain. MessageIcon gains Question, which needs a new case in the icon switch. showMessageBox returns a MessageOutcome holding the answer and the checkbox state. The checkbox gets the object name chkDontAskAgain so widget tests can find and tick it, and the box owns it once set. The Ok path returns a default outcome, whose answer is Ok. messageBox keeps its old contract by taking .answer. The new QtDesktop::confirm always asks Yes/No with the question icon. With a scripted messageFunction_ it can't report a tick, because that function returns only an answer. So it reports false there, as the header comment will state. The Desktop base gains a default confirm built on messageBox that never offers the box, so other implementations keep working untouched. ScriptedDesktop overrides it to return a scripted tickDontAskAgain.

For the file dialog, FileDialogRequest carries the caption, the start folder and an optional check callback. QtDesktop::chooseFile passes the check and a drive list from FileListDialog::places to the dialog. fileDialog becomes chooseFile with no check. The base class's default chooseFile falls back to fileDialog. FileListDialog needs setCheck and places, and I need to look at how it shows a refusal while staying open.

Edge cases: closing the box without a button still counts as No, and the tick is only read when the box was offered. If xdg-open can't start within the wait, I delete the process and return false. A process that ends with a nonzero code after a quick handoff also counts as a failure, which is what we want.

Tests should check these things. confirm returns the tick when the real box's checkbox is checked. Under a message function it returns false. openExternally goes through the open hook and returns its result. chooseFile hands the check to the dialog, and the dialog stays open while the check returns a reason.